On a small or low-resolution screen, the calculation page of the road form does not fit. Each tab in the calculation tab widget (添加计算, 单点查询, 细部坐标, 放样, 批量报表) stacks a tall column of group boxes, edits and buttons. Today the window's minimum height is driven by the tallest of these tabs, so on a laptop the bottom of the window, including buttons, ends up off-screen and can't be reached. The window should fit smaller displays, and any tab content that can't fit should still be reachable without resizing the monitor.

In TroadForm::buildCalcPage each tab is a plain QWidget (add, q, d, s, r) holding form layouts full of edits and buttons, and each one goes straight into calcTabs_ via addTab. A QTabWidget takes its minimum size from its largest page, and the page's minimum comes from its layouts. The tallest tab, probably 单点查询 with its several form sections, then sets a floor on the whole window's height, and that floor is above what a small screen can show. Nothing in the page lets that content shrink below its natural height.

The simplest fix that keeps every tab's layout as it is: put each page inside a QScrollArea before handing it to addTab. A scroll area's minimum size hint is small and doesn't depend on its child, so the tab widget stops forcing the window tall, and whatever doesn't fit scrolls. I'll write a small helper next to the existing button and pageWith helpers in the same anonymous-namespace style. It builds the scroll area, sets the page as its widget, turns on setWidgetResizable(true) so the page still stretches to fill the width and height when there is room, and sets the frame shape to NoFrame so the tabs look the same as before on a large screen. Other options would be shrinking the form by hand, or splitting tabs further. Both change the UI everyone sees and are more fragile. Wrapping the whole splitter would also scroll the table next to the tabs, which is worse.

Ownership: each page is created with this as parent, and setWidget reparents it into the scroll area's viewport. The scroll area is then owned by calcTabs_ once added, so nothing leaks. Any code that later finds a page through calcTabs_->widget(i) or currentWidget() would now get the scroll area rather than the inner page. I still need to look through TroadForm for such uses and adjust them. Comparisons against currentIndex are unaffected. I'll also check pageWith and the other pages in this form for the same height problem, but I'll leave them alone unless they need it too.

A test should build the form and check two things. First, the calc tab widget's minimumSizeHint height is no longer tied to the tallest page's contents. Second, each tab page is a QScrollArea whose widget is resizable. Beyond that, on a large window the inner pages should fill the available space with no scroll bars showing.